Today the command-line tool can drive, run recipes on and report on the stations of a line, but nothing can reach the line over a network. We want a "bridge" command that keeps the line attached to an MQTT broker, given with --mqtt URL, until it receives SIGINT or SIGTERM. Each station's state should be published on P/station/N/state, and commands should be taken from P/station/N/cmd. Only status and read are accepted unless --allow names others. It covers the stations listed with --stations, or else the ones a scan finds. The help text must describe it.

The command table kCommands lists each verb with its argument text, its station requirement and a trailing flag that some entries set to true. The parser adds the option groups of each command to the QCommandLineParser, and the ResultsOptions object is one of them. It then builds a with_values list so that negative numbers are not taken as options. After the main checks it calls station_options.read, which fills the Invocation or returns a refusal that becomes a usage error. There is no bridge verb yet, and there is no way to carry broker, topic or permission settings into the Invocation. The Invocation is getting a bridge::BridgeOptions field, and a bridge_stations routine exists that reads job.inv.bridge.

I'm following the pattern ResultsOptions already sets instead of declaring the MQTT options inline among the many QCommandLineOption locals. A BridgeOptionsCli object adds its options to the parser, reports which of them take values, and reads them into inv.bridge. Its refusal string goes through usage_error just as the results refusal does. This keeps the parser's body from growing and puts the bridge option logic in one place. The verb goes in with Station::None, since the command picks its stations itself from --stations or from answering_stations(), and with the trailing flag set to true the way "run" has it. I still need to check what that flag means. The description names the topic layout and the default that only status and read are allowed, so that the help text says what the bridge exposes.

The with_values line matters. Without it, a value that starts with a dash could be read as an option. The bridge read comes after the results read, so a refusal from the results options is still reported first. Tests should check that "bridge" parses to the bridge command, that a bad bridge option gives a usage error with its text, and that the help lists the verb.